The Qt window test keeps its own table of control rectangles in pixels and its own window size. The Win32 test keeps a separate table in twips. Nothing makes the two agree, and the version caption is hard-coded as "ver 1.3".

The caption-fitting check is also weak. It measures against style-dependent caption room, and whenever the designed size does not fit it accepts any smaller size.

Both front ends should check against one designed layout. The version label should follow the project version. Caption fonts should never exceed the designed size or drop below a readable floor, and should match the design exactly when MS Sans Serif is installed.

Today each `ControlCase` in the Qt test carries a `QRect` described as the twip rectangle at 15 twips a pixel. `EveryControlHasItsNameKindCaptionPlaceAndContainer` compares `widget->geometry()` against that literal. `CaptionSizeAndIcon` compares the window against a literal `QSize(384, 249)`. The Win32 test has its own copy of the same controls, with left, top, width and height in twips. Every layout tweak therefore has to be made by hand in two places and in two units, and the pixel figures come from a conversion nobody checks. "ver 1.3" is a literal that goes stale on the next release.

The caption test leans on `captionSpace`. For push buttons it asks the style for `SE_PushButtonContents`. For group boxes it guesses at width minus 16 and half the height. Otherwise it takes the contents rect. That ties the test to whichever style Qt picks on the machine. The comparison is loose as well: if the designed size does not fit, it only demands something smaller. A caption shrunk to an unreadable size would pass.

I'll take the designed rectangles from the shared support header, the same one the Win32 test is moving to. Its `expectedRectangle(name, dpi)` gives one source of truth. I wrap it in a small `expectedAt96` that turns the `Rectangle` into a `QRect`. I use 96 dpi because Qt lays the window out in logical pixels at that density and applies device scaling itself; asking for the screen's real dpi would double-scale. The window size then comes from the "frmcnvt" entry, and the pixel field leaves `ControlCase` entirely. Keeping the literals and adding a consistency check was another option, but it would still leave two tables to edit. The version label becomes `"ver " ZONORA_PROJECT_VERSION` so it tracks the build.

For fitting, both windows now share one rule. It tries the designed size first, steps down until the caption fits, and stops at a floor. So I check the caption against the whole `widget->size()` rather than a style sub-rectangle. I drop `captionSpace` and the `QStyle` includes with it.

The stronger claims are these. The point size must be at most the designed size and at least 5. When MS Sans Serif is present, the family must be that face and the size must equal the designed size exactly. The "fits at designed size, else smaller" branching disappears; the step behaviour itself belongs to a unit test of the shared fitting function, not to this window test.

One thing needs a look. Controls without a caption carry 0 points, and the new upper bound would fail for them. The loop probably skips those controls already, but I need to confirm that. The boldness check stays as it is.

The tests should then pin down a few things:
- every control's geometry and the window size match the shared rectangles at 96 dpi;
- the version caption reads the project version;
- every caption fits its control without exceeding the designed size or dropping below the floor;
- with the designed face present, the size is exactly as designed.